When the customizable shortest-path index is built with an arc limit, the cap it puts on chordal-graph edges counts only the two arcs per edge. It ignores the memory the customization keeps for each edge. As a result, the customizable build can use more memory than the limit allows. The edge cap should reflect the full per-edge cost.

At present the qcShortestPathIndex constructor passes limits.maxArcs / 2 to customizable() as its edge budget when options.customizable is set. The thinking behind that is one edge for every two arcs. But each edge of the chordal graph also carries customization state: an int32, the Weights, the Via and a byte of flags. That data lives alongside the arcs, so the real footprint goes over what maxArcs was supposed to bound. I'll turn the arc limit into bytes using arcBytes, then divide by the per-edge cost, which is two arcs plus the customization's per-edge bytes. I'll expose that per-edge figure as a public constexpr on qcCustomization, so the sizing stays next to the fields it describes and follows them if they change.

The unbounded case needs its own branch. Multiplying the sentinel would overflow or lose precision, so unbounded stays unbounded. I do the arithmetic in double so the product can't overflow size_t, then truncate. A test should check that a finite limit now gives a smaller edge cap than half the arcs, that an unbounded limit still leaves customizable() uncapped, and that a very large finite limit doesn't wrap around.